The trail scene currently advances its simulation inside its draw routine, so stepping and drawing cannot be separated. The timeline should be able to run a scene's owed steps apart from drawing its picture, for every stepped scene, with the trail scene's tests and the frame benchmarks still exercising a whole frame: the steps, then the drawing.

Today drawTrailScene reads currentStepFrame and calls stepTrails for each owed step in the middle of its GL setup, right before drawTrails. That ties the simulation to whether and how the scene is drawn. I am moving that loop into its own stepTrailScene, with an int64_t counter to match the step frame's count. drawTrailScene then draws the trails as they are. The timeline wiring gets a per-scene steps entry for Opening, Cube, Flower, Cauliflower, Metaball, Trail and Pool, so the pool and the other scenes probably need the same split. Their headers, and the ShowRoutines struct, still need a look.

Anything that used to call drawTrailScene as a whole frame now has to step first. The benchmarks wrap step-then-draw for the trail and pool frames. In this test file, AFrameWritesOneSlotPerStepOwed should go through a helper that calls stepTrailScene, then drawTrailScene, inside the saved attribute push. The test still pins down that trailWriteIndex goes 1, 1, then 5 as the clock moves, and that slot 4 holds step 4's position.